Stopping on a zero-cohesion input error, error 12, is still written as separate steps. The function begins error lines, writes the messages copy by hand, then sends different report text through Stop_With_Lines. Both copies, wording per file, and the stop code should come from one call, matching how other input-error stops now work.

Today Stop_On_Zero_Cohesion calls Begin_Error_Lines, writes kHead, the Matlock soft clay line and kTail to messages() with a Write, and then calls Stop_With_Lines on report() with the same lines, except that the middle one drops "Matlock". Stop_With_Lines itself now goes through Stop_On_Error with Input_Error_Stop(n), so the explicit Begin_Error_Lines here probably overlaps with whatever that path does. Splitting the two files across two mechanisms is what the other error sites are moving away from.

I'll switch to a single Stop_On_Error(Input_Error_Stop(12), {&messages(), &report()}, ...) with a lambda that writes kHead, then picks the middle line by checking &file == &messages(), then writes kTail. This is the same identity check used for error 29. The line breaks keep today's layout: head lines each end with nl, and every tail line is preceded by nl. A test should check that each file gets its own wording, that messages comes before report, and that the stop uses error 12.